The editor can show one part on the canvas and the catalogue of parts in the palette, but there is no way to see a whole sprite sheet. I want a view that draws a chosen sheet at an integer zoom, with a cell grid and labels, and outlines only the parts that come from that sheet. The part currently being edited should stand out in a different colour. Clicking in the view must find the right cell at any zoom and scroll offset, including to the left of or above the sheet's origin. Then parts can be found and picked by where they sit on the sheet.

Today the editor has a canvas view, a palette view and a swap preview, and the test suite checks each of them. The palette can already find the part under a point and scroll by rows. Nothing presents a sheet as a whole, though. A part's place on its sheet is only a number in its record, so a user cannot see where the parts sit among their neighbours. I am adding a sheet view with the same shape as the other views: a fixed `width` and `height`, a `zoom`, an `origin` in sheet pixels, a cell size, and a `draw` that takes the target bitmap, a position, the datafile, the list of parts and the index of the chosen part.

The hit test is where I expect bugs. A view pixel maps to the sheet pixel `origin + floor(pixel / zoom)`, and that maps to a cell by floor division by the cell size. C++ division truncates toward zero, so a plain `/` gives cell 0 for pixel -1 and also for a negative origin. That is wrong once the view has scrolled left of or above the sheet. I will write an explicit floor division and use it in both steps, rather than clamping negative values away. A click outside the sheet should report a negative cell, and the caller can ignore it. Clamping would make such a click pick cell 0.

The cases for `cellAt` need to cover those edges. They include the last pixel of a cell against the first pixel of the next at zoom 1 and at zoom 2, with x and y swapped. They include a non-square cell with a horizontal origin at zoom 3, and a large origin at zoom 8. Pixel (-1, -1) at zoom 4 must give cell (-1, -1). An origin of -20 with 10-pixel cells at zoom 5 must put view pixel 0 in cell -2. Each case gets a trace showing the zoom and the pixel, so a failure points at the row.

For drawing, I blit the sheet scaled by the zoom and skip magenta, so transparent areas stay the background colour. Over that go a grid, a label band along the top of each cell, and an outline around each part's cell. The outline is cyan for an ordinary part and yellow for the chosen one. The view walks the whole part list but outlines only the parts whose sheet matches the view's `sheet`. I want to check how parts record their sheet and cell, because the outline position depends on that. I also need to confirm whether the chosen index is zero-based into the list.

The drawing test uses sheet 3 at zoom 2, with the parts gathered oldest first from the catalogue, so list order matches part numbers. It compares every non-magenta sheet pixel against the target at twice the size. It stays a few pixels inside each 64-pixel cell and below y = 20, to avoid outlines, grid and labels. It requires more than 1000 checked pixels and zero mismatches. It then samples the left edge of the first cell for cyan and of the second cell for yellow, at y = 40, below the labels.

Last, the test checks that the cell just past the sheet's last part is not outlined. That catches a view that outlines every cell, or parts from other sheets. The sheet view's header must be added and the new source built into the editor and test targets.